In the compare and search windows, the progress bar's final position and the summary label sometimes report different numbers of items processed. The text count in the compare summary and the "tried" count in the search result should always match the bar's final value. Users read both, and a mismatch makes the result look wrong or untrustworthy. The menu tests should catch any future drift.

The menu tests open FormConfronto and FormCerca through the menu actions and wait until each form finishes. For compare, the current test waits until Interrompi is disabled and just reads Esito. For search, it interrupts once results appear, then waits for Usa to become enabled and clicks it. Neither test checks that Barra and Esito agree. So the two counts can drift apart without the tests noticing, probably because the bar and the summary are updated from separate counters or at different moments, such as when a run ends or is interrupted. I will make sure each form takes both numbers from one count, then add assertions that pin them together.

In the compare callback I will require that Esito contains ": N testi", with N taken from Barra->value(). In the search callback, which runs after an interruption, I will require "provati N " with the trailing space, so that for example "provati 1" cannot match "provati 12". Both checks use QVERIFY2 and print the summary text alongside Barra->text(), so a failure shows both values. The interrupted search is the important edge case. The bar must stop at the last item actually tried, not at the planned total.